The listening tick's stop at a subtrack boundary is not checked when subtracks sit very close together. One subtrack may start exactly where the next one does, or be only 10 ms long. The stop point should still be predictable in both cases, so that listening does not run on or stop in the wrong place.

The table in StopAfterTheSubtrackComesAtItsBoundaryOrTheRecordingsEnd gives each case:
- a start,
- the subtrack starts,
- a length,
- a "chosen again" flag,
- a position, a step,
- and the expected stop.

Today the cases cover a next subtrack inside the slack, cancelling when it is chosen again, and the last subtrack aiming before the recording's end. None has two boundaries at the same time or only a few milliseconds apart. The boundary search probably looks only at the immediately next start, so it needs a look to see how it treats duplicates and tiny gaps.

I am adding two rows. In the first, the starts are 3000, 3000 and 6000, position 2900, step 100, and the expected stop is 2985. The zero-length subtrack should count as starting together with the one after it. In the second, the starts are 3000, 3010 and 6000 with the same position and step, and the expected stop is 3050. This pins what happens when a late tick looks past a next subtrack that is 10 ms long. If the stop logic does not already produce these values, it has to change to match.